The weekly batch removes its run mark at the end of every run, even when the run logged failures. The next start-up then shows nothing wrong, and the steps that read the batch's files take them as sound. It also carries on and writes files when the mark could not be set at all. The mark should stay, saying the run ended with failures, until a run ends clean. If the mark cannot be set, nothing should be written, and the end text should say why. A logged failure should also keep the plain "done" text from showing.

Today WeeklyYosoBatch wraps SetStepMark in log.Step. A mark that cannot be set only adds to the passed-over count, and the batch goes on to write every race's files with no mark. On the early return when the course-name table is not read whole, and again at the normal end, it wraps ClearStepMark in log.Step. So the mark goes away however the run went. The only thing a later reader can tell apart is whether a run was cut short. A run that logged errors looks the same as a clean one.

The common code now has MarkedRun. It sets the mark, notes how many failures were logged at its start, and on End either removes the mark or rewrites it as "ended with failures". StepMarkState and StandingMarkText then let the start-up and the readers name a failed run. RebuildSokudoFiles uses the same object. I'll use it here too rather than add failure checks of my own around SetStepMark and ClearStepMark, so that every marked step keeps its mark by the same rule. If Marked() is false, I count a step, set UnfinishedInputs to just NotMarkedPart(), fill StepsPassedOver and return before reading or writing anything. The constructor has already logged the cause.

On the early return for the code table, End() decides. The table probably logs what it could not read, so the mark will then probably stay as failed, which is what I want. At the normal end, some failures are logged with no count of their own, such as an unreadable webexport.ini or a setting that fails its check. If FailureLogged() is true and BatchEndText would still give kBatchDoneText, I count a step so the plain text does not show. An End() that cannot write or remove the mark is counted as well. StepsPassedOver has to be read again after both.

Tests should pin down several things. A failed first file call leaves the run unmarked, with no mark standing and the NotMarkedPart text. A run that logs an error leaves a Failed mark, and a later clean run clears it. The batch's end text is not the done text when only a logged failure happened.